Several console tests make the simulated USB port vanish and come back, then wait in real time for the watchdog to close and reopen it. They run for seconds and depend on timing, so the suite is slow and probably flaky. A shared test fixture also lets a reconnect carry state over from the previous connection. I want these vanish-and-return tests gone and reconnects in that fixture to start clean, so the suite is quick and repeatable.

Today the bare-console test sets `vanishFor` to 1.5 seconds, which is past the seven watchdog ticks before a reopen, and then waits up to 5000 ms for "link back". The two port-search tests do something similar: one waits on the running watchdog, the other drives `watchdogTick` by hand but still waits on the simulator's device path reappearing. All three depend on wall-clock timing, and raising the timeouts would only make them slower without making them deterministic. So I am dropping them rather than tuning them. With the bare-console test gone, nothing in that file uses the event log, so its include goes too. Whether the reopen path is still covered somewhere else needs a look before I call this done.

A separate fixture's `connect` builds a new `TracedSimulator` and only then assigns it over the old one. That means the previous instrument's device and link are still alive while the next one is being created. Resetting `instrument` first tears them down before the new ones appear. The `settingsRead` flag is never cleared either, so after a second `connect` in the same test, a wait on it passes at once. That wait should pass only after the new console has actually read its settings, so I clear the flag before wiring the signal. A test that calls `connect` twice should wait for a fresh `settingsRead` and should not reuse the first link.